When another program writes to the old archive, or saves its own file under the archive's name, in the short moment after the swap last checks the target but before ReplaceFileW takes it out, that work is currently lost without a word. The swap should keep what the other program wrote under the second name the old file ends up at, and tell the caller. The swap test program also needs a way to produce exactly this moment, so the behaviour can be checked rather than assumed.

The test program already has ways to meddle at other points of the swap. With "saved-at-link" and "written-at-link", linkAfterMeddling calls meddleWith just before CreateHardLinkW. With "saved-while-busy", busyWhileMeddling wraps ReplaceFileW so that the first call finds the target busy. None of these meddles right before a ReplaceFileW call that then succeeds, which is the window the new check in ArchiveSwap targets. That check compares what sits under second_ with listed_, by file identity and size, after the new file has taken the target's name. I could try to reuse busyWhileMeddling, but it forces the busy-retry path, and that is a different route through the swap. A plain wrapper fits better: it calls meddleWith(replaced) and then hands every argument unchanged to ReplaceFileW. I hook it in as calls.replaceFile for two new kinds, "saved-in-swap" and "written-in-swap". They map to Meddling::save and Meddling::append, the same way the link kinds do, and the header comment gets a line describing them.

The two kinds may behave differently. An append keeps the same file but changes its size, so the size comparison should catch it on any volume. A save puts a different file under the name. Without links, the identity check should catch that. On a volume with links, the ArchiveSwap comment itself says such a version is replaced and nothing reports it. So the expected outcome for "saved-in-swap" probably depends on the volume, and the test must expect that.

The tests should pin down the following. For "written-in-swap", the new archive stands under TARGET, the other program's bytes survive under the second name, and the printed outcome reports the change. I still need to check how an Errc::incomplete status shows up in the printed outcome. For "saved-in-swap", they should check the result without links and with links, each separately.